Transaction and load control statements are recognised by the SQL grammar, but compiling them records nothing. COMMIT, ROLLBACK [WORK], START TRANSACTION, START/COMMIT/ROLLBACK BACKUP and START/COMMIT/ROLLBACK LOAD FOR a table come out with no statement kind, so later stages cannot tell what was asked for. Each of these phrases should report its proper statement kind, and the LOAD forms should carry the table name, as other control statements already do.

Today SqlActionsControl sends rules up to 281 to SqlActionsAccess, rules 304 to 331 to RecordKind, and a later range elsewhere. Grammar rules 282 to 303 fall into none of these branches, so reducing a COMMIT, ROLLBACK, START, backup or LOAD phrase leaves ctx->statement_kind and the semantic value untouched. Rules 282 to 290 are single-symbol alternatives that only need to set a kind: 12, 13 and 14 for commit, rollback and start; 107 to 109 for the backup forms; 100 to 102 for the load forms. The contiguous range makes a small table indexed by rule minus 282 the clearest fit. The remaining rules build nodes through StmtGeneric: 291 to 293 use consecutive codes from 29, and 297 to 300 use 44, 45, 48 and 46, which are not in rule order. Rules 301 to 303 use StmtGeneric3 with codes from 40 and take the table name from SemEntry(ctx, 4)[VW_NAME]. Rules 294 to 296 only accept the optional WORK keyword and must stay no-ops.

I am putting this in its own helper, TransactionControl, not stretching RecordKind over the gap, because part of the range builds nodes and is not just a kind lookup. The table index stays in bounds only because of the rule <= 290 guard together with SqlActionsControl sending rules up to 281 elsewhere first. A test should parse each phrase and check its kind, including ROLLBACK WORK and the LOAD FOR t forms, in the KindsWithoutNodes cases.